Several GUI test files each carry their own private copies of the same helpers: real mouse clicks on a control or a grid cell, and a lookup of the topmost window's title. These copies have already drifted apart. Some sleep between the move and the click and some do not, and they take different grid types. The tests should share one version of these helpers so they behave the same everywhere.

In this file, `TopmostTitle` sits in the anonymous namespace. It runs `xprop` on `_NET_CLIENT_LIST_STACKING`, keeps the last window id, asks `xdotool` for that window's name, and strips trailing newlines. Another survey test has a byte-identical copy. `ClickOn` and `ClickCell` are duplicated across other test files in the same way. Some copies sleep 20 ms before `MouseClick` and some do not, and `ClickCell` exists in separate overloads for `TDBGrid` and `TStringGrid`.

I'll put single definitions in the shared survey support that already holds `RunSurvey`, and declare them in `gui/Survey.h`. `ClickCell` will take `TCustomGrid`, so one function serves both grid kinds, and it will keep the 20 ms sleep. Here I include `gui/Survey.h` and pull the name in with `using survey::TopmostTitle`. The header change and the support-file change have to land together with this one. Each test that now uses the shared helpers should still pass as it did before.